The CNSSM tests are laid out unlike the other test files that are being compacted. Blank lines split a single test's checks into separate blocks even though a comment already opens the next group. Make the spacing match the style of the rest of the suite so the tests read consistently. Behaviour stays exactly as it is.

Two blank lines stand out in the SM test file. In ProfileExamples, one comes after the check that the last eight output bytes equal LastMac(), just before the comment about the expected length being capped at 65536. In OutputCapacityIsAlwaysChecked, one comes after the wrappedLen checks, before the comment saying a reply with 5 data bytes needs 7. Each following block already opens with its own comment, so the blank line adds no separation. The other test files are getting the same treatment: blank lines before a leading comment dropped, short structs and lambdas joined onto one line.

This is whitespace only. No assertion, hex literal or expected value changes, so the tests should pass exactly as before and there is nothing new to pin down. I will just rebuild and rerun the suite to confirm. I am not reflowing any other lines in this file. Its remaining layout already seems to fit, and touching more would blur a purely cosmetic change.